The Qt widget sources in this project are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch and some do not. Some constructor initializer lines run past the column limit that other files keep to. Some short bodies are collapsed onto one line and others are not. The code should follow the project's formatting style uniformly, with no change in behaviour, so that diffs and reviews stay clean.

In this file there are two spots that break the style the rest of the codebase is moving to. The IconStrip constructor puts its signature and its member initializer list on one line, which goes past the column limit. The switch in FourQuadrantTaskItem::keyPressEvent indents its case labels one level inside the switch. In other files, case labels sit at the same level as the switch (LoginMessageBar already does this), and long initializer lists wrap onto their own lines. I am applying the same rules by hand: the initializer list moves to a continuation line, and the case labels move out one level while each case body keeps its indentation relative to its label.

This is whitespace only. The Return/Enter, Space, Delete and Escape handling keeps its exact control flow, including Escape falling through to QWidget::keyPressEvent when offset_ is zero. The same reflow applies in the other widget files: one-line if/else bodies get split, and trivial function bodies get collapsed. There is nothing new for a test to check beyond the existing keyboard tests still passing, and a formatter run reporting no further changes.